Several things go wrong around the table's shared stamp and its writes. A read takes the stamp's counter as proof that nothing changed even when that stamp file has lost its name and a new stamp was made in its place. A writer working under the new stamp then goes unseen, so a torn or moved record can be taken as whole. With no stamp attached, a write at a record number goes on with no proof that the record is still the one this program read. And a simple write on a closed table does nothing and reports nothing. Reads and writes should refuse or report in all three cases.

Today, after copying a record, `readRecordAt` takes the fast path when the stamp's write counter has not moved and the stamp is not `markedLost`. That tells me only that this program has not given the stamp up. It does not tell me the stamp is still the file named beside the table. If another program removed it and made a new one, my counter stays still while a change happens under the new stamp. So the test has to be one look at the stamp's name after the copy, `stillNamedForRead`. When that look fails, the fast path is skipped and the read probably falls to `readUntorn` and `readAfterStampLost`, which the header now describes as also covering a stamp that lost its name. The inline `readUntorn` in the header gets the same treatment, so both paths agree.

The second gap is rule 5 with no stamp attached. The old reasoning, "no stamp then, none now", proves nothing: a stamp may have been made, counted a move and been removed in between. The replacement proof is the bytes themselves. I keep the record's bytes as this program last read, wrote or appended them, and later check under the lock that they still stand at that number with `recordStillStands`.

For that proof to hold, `noteRecordStands` has to run at every point where I know the record's bytes for sure. That means after a successful read in `readRecordAt`, after a whole in-place write in `writeRecordInPlace`, and after an append in both `GravaSimples` and `Grava`, only once the returned offset is at or past `HeaderSize`. A read that failed, an in-place write that had to be rolled back, or a short append must not note anything. Otherwise a later write would trust bytes that never stood in the file. I expect `noteRecordStands` to keep bytes only while no stamp is attached, as the comment on `RecordStanding` says, but I still need to check that in its body.

Separately, `GravaSimples` on a table that is not open currently returns silently. It should call `SinalizaErro` with `kErrWrite` and a text saying nothing was written, the same way the read-only case does. Tests should pin down these cases. A stamp removed and remade between two reads must not pass the fast path. An unstamped write at a number must be refused after another program changes that record, and must go on when the record is unchanged. `GravaSimples` on a closed table must report `kErrWrite`.